Activities dated before 30 December 1899 are filtered and grouped wrongly. The activity filter's start and end limits, and the report's split into periods, read these early dates and times out of calendar order or put them on the wrong day. They should follow true calendar order and the activity's real day, as other activity views already do.

The date-times are doubles whose whole part is the day and whose fraction is the time of day. Before the epoch the whole part is negative, but the fraction still counts forward. So -1.25 and -1.75 fall on the same day, at 06:00 and 18:00. TZentavoFilter::Match compares the activity's StartTime and EndTime against fStartTime and fEndTime with plain < and >, which puts 18:00 before 06:00 for these values. TZentavoReportItemList::AddActivity finds the day with std::floor. For -1.25 that gives -2, the previous day, so the fPeriodByDay cache is keyed on the wrong day and the activity can land in the wrong period.

Neighbouring code (activity sorting, LastActive, invoice date ranges, report sorting) is switching to DateTimeBefore from platform/core/DateTime.h. I'll use it in both filter checks so this file orders times the same way, which means adding that include. I expect it to compare in real calendar order, but that is worth confirming. For the day key, std::trunc gives the date part for negative and positive values alike. The fStartTime > 0 and fEndTime > 0 guards stay as they are.

Tests should cover a negative-dated activity with a time fraction: it must pass or fail the filter bounds correctly. Two such activities on the same early day should get the same period, and that period should match its calendar date.